Copying a project folder skips the project lock file but still copies the temporary files a save leaves behind. The publish file list carries them too. Stray save leftovers should not travel into copies or uploads, so both paths should leave them out.

At present copyTree walks the source tree and, apart from symbolic links, skips only an entry whose filename equals ProjectLockFileName(), and it compares through toStdString(). Any leftover save temporary in the folder gets copied along with real content. PublishedFiles has the same gap: apart from symbolic links, it filters only names ending in thumb.bmp. There is probably already a test in TextFile for recognising such temporaries, IsSaveTemporary, so I'll call it instead of adding a second pattern here. That way the copy and the publish list agree with whatever the save code writes.

To call it I need a QString name, so I decode the filename with QFile::decodeName, which also makes the lock-file comparison go through Qt rather than a std::string conversion. In PublishedFiles I apply it to QFileInfo(path).fileName(). A test should put a save temporary into a project, then check that it is neither copied by copyTree nor listed for upload, and that the lock file is still skipped.